The inherit-chain test builds a chain of 3000 elements and loads it both from a skin document, which answers from its index, and from a bare tree, which is searched directly. That second path probably searches the whole tree at each step, so the test costs far more than it needs to and slows every test run. How lookups scale with chain length now belongs to a benchmark. The test should keep a chain long enough to prove order and agreement between the two paths, but run quickly. The file's layout also no longer matches the project's formatter.

LongChainsLoadInOrderWithOrWithoutTheDocumentIndex builds kLength elements, thing0 through the last, each inheriting the next. Every link overrides a, and the last one sets every field. It then checks that the first element's own value wins, both through a CSkinDocument and through a bare tree with no skin document. The bare path probably searches the tree at each step, so its cost grows roughly with the square of the chain length, and 3000 makes that expensive. The test only needs to show correctness: values load in chain order and both paths agree. Whether each step is a single index lookup is now measured by BM_InheritChain, which compares elements per second at 100 and at 10000 in the ratio reporter. Keeping a very long chain in the unit test duplicates that job at high cost.

I am lowering kLength to 1000 rather than to something tiny. A thousand links is still a long chain, probably far beyond any real skin, so a limit on chain depth or an ordering mistake would still show up. The quadratic bare-tree path also drops to about a ninth of its old cost. The expectations should be written in terms of kLength, so nothing else in the test should need to change, but I will check that no literal depends on 3000. The assertions stay the same: first value wins and fields from the end of the chain come through, with and without the index.

The rest is formatting the formatter asks for. It rejoins the two external-DTD cases so each string and its reason share a line, and moves the stream operands of the reason EXPECT onto their own line. The neighbouring test files get the same treatment. Behaviour does not change: the malformed-XML cases still expect the same reasons and line numbers.